Choosing "Manage files" while its window is already open opens another file-manager window over the same data set, and each choice adds one more. The older windows keep showing names and settings that no longer match what their buttons act on. Each data set should have one file manager at a time, and choosing the menu item again should bring that window to the front. Open managers should also show the current values after a new session or a session load.

Right now onManageFiles builds a new DataWindow every time and overwrites the plain dataWindow pointer. onManageSecondDataset does the same for secondDataWindow. So a stale window can stay on screen, and the pointer can dangle once the user closes a window. I want to hold both as wxWeakRef<DataWindow> so a closed window clears itself. A small local helper can check whether the window is there and not scheduled for destruction, then Show and Raise it. I only build a fresh window when that check fails. A pending session status still goes to whichever window ends up in front. For the second data set, seedSecondDataset should return whether it copied the first set's names. If it did and the window was already open, that window needs showDocumentValues so it displays the newly copied names.

Since a window can now outlive session changes, it has to be refreshed from outside. I'll add showFileManagerValues, which refreshes every open manager. It runs after newSession and, through a scope guard in loadSession, however far the load got. That replaces DataWindow's own callback, which only refreshed itself. showDocumentValues should leave a file box alone when its text already matches, so the caret isn't moved. It should also show copyskip instead of a hard-coded 0. The header needs data_window.h for the weak ref.

Tests should check three things. Choosing the item twice leaves one DataWindow among the top-level windows, and dataWindow still points at it. After the window is closed and idle runs, dataWindow is null. The next choice then builds a window from the current document values.